The C++ sources, the test suites included, are formatted by hand and the style drifts from file to file. Some lines run past the width the rest of the code keeps to. Short functions are sometimes on one line and sometimes spread out. Include blocks are in no particular order, and trailing comments do not line up. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. I want every file to follow one consistent, tool-enforced style so that later changes show only real edits. Nothing the program or its tests do should change.

Today the test class for the main window mixes layouts. The in-class helper `saisirSalaire` spreads a one-statement body over three lines, while similar helpers elsewhere are written compactly. The ternary in `cliquer` is broken before the `?`. The `_data` functions put most `QTest::newRow` calls on a single line with all of their `<<` operands. Some lines in them, such as one in the row building "deux points", exceed the width of the neighbouring code. The trailing comments in `entreeNeChoisitRien` are padded to different columns. The other sources have the same kind of drift. `#include <QGroupBox>` sits out of order among the Qt headers, `<functional>` sits above `<QPushButton>`, and several `connect` calls and `QFont::insertSubstitutions` calls run long.

The cause is that there is no shared formatter configuration, so everyone formats by eye. I am fixing this by agreeing on one configuration and running it over the whole tree in one pass, instead of hand-tidying the worst lines. A hand pass would drift again with the next edit. The width I am settling on is 100 columns, and the long lines get rewrapped to fit it. Short functions stay on one line only when they are defined inside a class. That is why `saisirSalaire` collapses to one line while free functions like `Q` and `PlateformeSaitFondre` expand to a full body. Includes get sorted case-sensitively, so lowercase standard headers like `<functional>` end up after the Qt ones. Trailing comments get aligned.

The cost shows most in the test data tables. The formatter breaks the `<<` chain between consecutive string literals. Rows that were one compact line, like "chiffres et point" with "1.5" and "1.5", now take two or three lines. Rows that mix strings and integers, as in the completion table, break only where one string operand directly follows another. I considered fencing those tables off with formatter-off markers to keep them tabular. I prefer to have no exceptions, though, so the rule stays simply "run the tool". The tables remain readable column by column, and the `QStringList` literals in the `calculer` data even gain aligned columns.

I need to be careful that nothing semantic moves. Reflowing `<<` chains must keep every operand in the same order and count, or the QTest column types would mismatch. The expected texts must stay byte-for-byte identical, and the accented ones such as "Débordement en virgule flottante." and "Nombre Années de Travail:" must keep their encoding. The lambda in the splash test that `QuandIlLeFaut` takes gets re-indented, but its captures `[&, tics]` and its body must not change. Reordering includes could in principle expose a header that relied on an earlier include. Here the moves are only among standard and Qt headers, so this is probably harmless, but the build still needs a look.

The same pass has to cover every C++ source and test file, not just this one, or the tree stays half-formatted. The configuration itself has to be committed alongside so that editors and later runs reproduce exactly this output.

No new behavioural test applies, since the program and the existing test suites should behave exactly as before. What should be pinned down is that the test suites still build and pass unchanged after reformatting. Beyond that, running the formatter a second time should leave every file untouched, so the style stays stable.